The file-system test says a read-only file cannot be deleted, but the read-only state is probably never applied. The permission change is given the emulated path that `DeleteFile` accepts, not the real host file. It should mark the actual file so the check is meaningful.

The test builds `copy` as the path handed to the emulated `DeleteFile`, probably in the Windows-style form the API layer translates. It then passes that same string to the host `chmod`, which does no such translation. If `copy` is not a valid host path, `chmod` fails silently because its result is not checked. The expected `ERROR_ACCESS_DENIED` would then come from elsewhere, or the check would fail for the wrong reason. The restoring `chmod` to 0644 has the same flaw. I need the real location of the file under the test directory, and `dir.file("Setup/copy.aft")` already gives that host path.

The smallest fix is to pass `dir.file("Setup/copy.aft")` to both `chmod` calls and leave the emulated calls on `copy`. Teaching `chmod` about emulated paths would be the wrong layer. The test should then confirm that deletion is refused while the mode is 0444 and allowed once it is back to 0644. It may also be worth checking the `chmod` return values so a wrong path shows up directly.